The hicolor icon theme now includes larger sizes of the program's icon, meant for launchers. The desktop test still expects the program's icon to carry every PNG size. It should expect only the sizes up to 64 px, so the test matches what the program's window icon actually holds.

Right now programIconHasEverySize walks every size folder under data/icons/hicolor. It loads each internal.tilemint.Tilemint.png and checks that its dimensions match the folder name. It then records every PNG, converted to ARGB32_Premultiplied, as a size that programIcon() must offer with those exact pixels, and it requires at least six sizes. The theme now also has larger PNGs that are there for launchers, and the program's icon probably no longer embeds them. Requiring every folder would then fail, or force the window icon to carry large images it has no use for.

I'll keep the folder-name check for every PNG, since it still catches a mis-sized file. After that check I'll skip any PNG wider than 64 px. The size of the expected map therefore counts only the small sizes, so I'm lowering the minimum from six to four. The test should still pin down that the available sizes match the expected set exactly and that the pixels are identical. Probably the code that builds programIcon() needs the same 64 px limit, and I still need to check that.